The shortest-text formatting of doubles goes wrong at exact powers of two. There the gap to the next lower double is half the gap above, so the shortest round-tripping text may not be the nearest one of its length. Such values should format to their correct shortest digits, and the fast digit path should agree with the slow one for every power of two.

At an exact power of two the significand sits at its minimum, so the neighbour below is twice as close as the neighbour above. The rounding interval around the value is therefore lopsided. A shortest-digit routine that assumes a symmetric interval, or that picks the nearest candidate of a given length, can either reject valid short outputs or choose the wrong one. 0x1p-1007 is a concrete case: its shortest text, 7.291122019556398e-304, is not the closest 16-digit decimal to it. I will fix the boundary handling in the formatter, which probably lives in another file, so that the lower half-gap is used when the significand is at its minimum.

For tests, I am adding that value to the table in ShortestTextWithABlankWhereTheSignWouldStand, which checks the exact expected text with a leading blank where the sign would go. In QuickDigitsAreTheShortestDigits I am also pushing every power of two from 2^-1074 through 2^1023 via std::ldexp, so the quick path is compared against the shortest digits across all exponents. That covers the subnormal ones too, where the spacing stays even and nothing should change.